When the game makes its log folder in the player's state folder but cannot then restrict that folder to the player alone, it still prints "Kavrin cannot make its log folder", although the folder exists and is usable. That message should appear only when the folder really cannot be made. The note on what an empty result means should also be clearer.

In stateLogFolder, one std::error_code named error is shared by fs::create_directories and fs::permissions. When create_directories makes the folder and returns true, permissions runs with the same error. If it fails, error is left set, and the later `if (error)` check prints the "cannot make its log folder" message for a folder that was in fact made. The permissions step is only the XDG custom of owner-only access, and the log holds no secret, so its failure does not need a report. Reporting it separately would only add noise. I give permissions its own error code, which I ignore, so error reflects only create_directories.

The other paths stay the same. An existing folder makes create_directories return false, so permissions is not called. A failure to create still sets error and is reported. The function still returns an empty string when userStateFolder is empty. I also reword the comment: an empty result, which callers probably treat as the working directory, happens only for a process without a home, such as a service, never for a player. A test should check that a newly made folder produces no error message and has owner_all permissions, and that a creation failure still prints the message.